The fake device used in client tests answers every connect at once, so tests cannot check what happens when several clients of one device connect together. Tests need a connect that stays pending until released or stopped for its slot, as an absent device's connect does for seconds. That way sharing of failures and cancels can be checked.

Today the fake's Connect takes the lock, counts the call and answers straight away with connectCode. Nothing can hold a connect open or stop it by its slot, and the call table has no stop-by-sid entry. A test therefore cannot make one client's connect last while others join the same device. So it cannot check that waiters share one failure (one connect call, not one per channel) while a cancelled connect hands the work to the next waiter. I add a holdConnects switch, a connectsWaiting count the test can poll under mu, and stoppedConnects to record which slots were stopped.

Connect waits on the condition variable until the hold is lifted or its slot is flagged. A stopped slot frees its reservation and answers -27. ReleaseConnects clears the hold. ConnectStopBySid flags the slot and wakes the waiters. I keep the flags in a private set. GetSessionId clears a slot's flag when it hands the slot out again, so an old stop cannot hit a new connect. Reset clears all of it. The wait has a 20-second bound, so a test that forgets to release does not hang forever.